The committer thread and the worker threads share one condition variable for everything. Each hand-over, each waiting worker and each Close wakes every sleeper, both the committing thread and every worker blocked waiting for its lane to drain or for room to hand over. Each wake-up has to take the lock again, recheck a condition that is usually still false and go back to sleep. Under many lanes this becomes a stampede that costs CPU and lock contention exactly when commits are busiest. Wake-ups should reach only the threads that can act on them.

Today Committer keeps a single `changed_` condition, and it serves two different kinds of waiter. Run sleeps on it for new `handed_` jobs, for `closed_`, and, during the batching window, for a worker that starts waiting (`waiting_`). Submit and Drain sleep on it until `handed_over_` drops or `reporting_` flips. Every WakeAll therefore reaches both kinds of waiter. When Submit pushes a job it wakes every worker blocked in Drain or in the kMostHandedOver loop, and none of them can make progress because of it. When Run finishes a batch it does not wake itself, since it is not waiting, and the real cost is the pile of workers that recheck and sleep again.

I am splitting the condition by who listens. `work_` is for the committing thread only: a job was handed over, a worker started waiting (so the batching pause should end early), or Close was called. `done_` is for workers: jobs were finished and `handed_over_` went down, or `reporting_` became true so a blocked Submit should commit its job itself. Both stay under the same `lock_`, so the predicates and GUARDED_BY annotations need no change. I considered switching to targeted Wake calls on the one condition, but a single condition cannot tell a waiting worker from the committer, so a lone wake could land on the wrong thread and be lost. Two conditions with WakeAll on each keep the existing correctness argument and cut out the cross-wakes.

The risk is a missed wake-up, so I go through every transition. In Submit and Drain, a waiter bumps `waiting_` and then has to wake `work_`, or Run sits out its whole batching window. In Run, the point where `reporting_` is set must wake `done_`, because that is what Submit's loop is waiting for. After the batch, where `handed_over_` is decremented and `reporting_` cleared, it must also wake `done_`. Close has no reason to touch `done_`. What matters is that Run eventually sees `closed_`, and once it wakes it finishes pending work and so releases workers through `done_` anyway. Probably worth a second look that nothing else in the file or its callers signalled `changed_` directly, since the header drops it.

A test should put several lanes behind kMostHandedOver and a Drain, then check that all of them finish, that a waiting worker shortens the batch delay, and that Close ends Run promptly while workers stay blocked only until their jobs complete.